The saver's window code keeps three file-scope variables: whether the saver is already closing, where the pointer was when the window was made, and whether the cursor was hidden. They are named `Closing`, `StartPoint` and `CursorHidden`, which reads like locals or types. The rest of the program is moving to a marked naming for globals, so a reader can tell shared state from local state at a glance. These three should follow that convention too. The saver should behave exactly as before: it ends on input and ignores timer ticks once closing.

Three variables in this file's anonymous namespace carry the saver's per-window state. `Closing` makes `CloseSaver` post `WM_CLOSE` only once and makes `WM_TIMER` return 0 after that. `StartPoint` is filled by `GetCursorPos` in `OnSaverCreate`. `OnSaverMouseMove` compares against it with `kSaverMoveSlack`. `CursorHidden` makes sure `ShowCursor(FALSE)` in create and `ShowCursor(TRUE)` in destroy stay paired. Nothing about that logic is wrong. The problem is that the bare names look no different from locals, parameters or type names. Elsewhere the project is adopting a `g` prefix for globals, such as `gViewerWindow`, `gMouse`, `gShow` and `gSaverSettings`, so this file now stands out.

I'll rename them to `gClosing`, `gStartPoint` and `gCursorHidden` and touch every use. The uses are the guard and set in `CloseSaver`, the slack comparison, the reset, capture and cursor check and set in `OnSaverCreate`, the restore in `OnSaverDestroy` and the timer check in `SaverWindowProc`. I'm not moving them into a struct the way the viewer's mouse state was grouped into `gMouse`. The three are few and unrelated in purpose, so a plain rename keeps this step mechanical and easy to check.

`hMainWindow` and `fChildPreview` also appear here. They are probably declared outside this file, perhaps shared with the screen saver framework, so renaming them would reach into other code. I'll leave them as they are and look at their declarations separately. Because the variables sit in an anonymous namespace, no other translation unit can refer to them, so the rename can't break a link elsewhere. I still need to catch every use in this file. A missed one would simply fail to compile, which is the safe outcome. The comments beside each declaration carry over unchanged.

No behaviour should change, so the existing saver tests are what pin this down. The test that a key, a button or a real move ends the saver while jitter does not covers the slack check and the single `WM_CLOSE`. A test that destroys the window should confirm the cursor is shown again. A build plus those tests is enough.